When a document is opened, its capture-folder watcher only sees file events from that point on. RAW files added, removed or edited while the document was closed, including changes to their XMP sidecars or Capture One settings, never reach the database until something forces a rescan. The folder and the document then silently disagree. On opening, the watcher should compare the folder with the stored files and take in whatever changed since the document was last saved. The UI should be able to show that this comparison is running and how much work is left.

Today the coordinator has a `rescan()` that adds RAW files not yet stored, removes stored ones that are gone and refreshes cached shot-folder existence. It runs only after the service reports lost events, and it never looks at files whose content changed. The pending-events count covers only live events received and not yet written, through `m_pending`. The handler gets a single `int`. Nothing tells the worker that a comparison is under way, so the UI cannot tell "idle" from "still reconciling".

I want a `catchUp(since)` that any thread can call. It should queue a request that the event loop takes before the events arriving after the call. Running it on the loop keeps the ordering right: a live event that follows the catch-up must win over stale state the catch-up reads. Running it on the caller's thread would race with the loop's writes. The request sits under `m_catchUpMutex` in `m_catchUpRequest`. A request made before `startMonitoring()` is simply met when the loop first turns. To get the loop to notice it, the wake-up in `run()` must not wait out the batch window when no events came, and `catchUpIfAsked()` runs every turn. The comparison itself reuses the rescan logic in a shared `reconcile(since, changedFiles)`. In addition to what rescan does, it reads metadata again for stored files whose size changed or which were written after `since`. "Written" covers the RAW file, its XMP sidecar or its `.cos` settings file. Without a `since`, because the document was never saved to disk, only size changes count. The files are applied in batches like live events, through `inBatch` and `reconcileFiles`, so one catch-up does not hold a giant transaction.

Progress needs two things. The catch-up's outstanding files are counted in `m_catchUpPending` and added into `pendingEvents()`. There is also a `m_catchingUp` flag. The handler signature therefore becomes `(int pending, bool catchingUp)`. Two threads now change the counts: the stream thread in `notePending` and the loop during a catch-up. So `reportPending()` reads and reports under `m_reportMutex`, which makes the last report carry the last values. The worker side needs a matching `catchingUpChanged` signal, and `notePendingLiveEvents` must take the flag and drop reports from a replaced watcher.

Replacement is the awkward edge case. The capture folder's coordinator is rebuilt whenever the shot location cache is rebuilt. A catch-up interrupted by that rebuild must not be lost. The destructor sets `m_stopping` so a running catch-up gives up at its next file instead of delaying shutdown. Whatever was asked for and not finished is kept in `m_unfinishedCatchUp`. The new watcher picks it up through `unfinishedCatchUp()`, which returns the request's `since` wrapped once more, so "nothing unfinished" differs from "unfinished with no date". A plain rescan after lost events should keep going regardless of stopping, hence the `stopsWithMonitoring` argument.

On the worker, the catch-up is triggered by the first database URL of an opened document, using the saved file's modification time as `since`. That time is absent if the file does not exist. Later URL changes, such as save-as, should not trigger it.

Tests should pin down several behaviours. A file added, removed or modified while closed is reflected after opening. A sidecar or `.cos` touched after `since` causes a reread, and an untouched one does not. The pending count rises and falls back to zero with `catchingUp` reported true and then false, in order. A live event arriving after `catchUp()` is applied after the catch-up's write for the same file. A coordinator destroyed mid-catch-up hands its request to the next one.